For live announcements there is no way to dip the music under a voice-over, fire jingles, or fade everything out in an emergency. A DJ needs a voice-over key, jingle slots on F1–F12, a jingles window, and a panic fade. The duck depth should be kept with the audio setup. The function keys and Shift+Esc should work from every window, including while typing in a text box.

Today the main window builds its WindowActions and then creates one application-wide QShortcut for every action that has a chord. The action table is moving from a QKeySequence chord to a QKeyCombination (keys), looked up through forKeys. The jingle keys and Shift+Esc also need to act inside text boxes and in other windows, and to fire only once while held. A loop of QShortcuts cannot guarantee that, so I am dropping the loop. The keys-without-characters handling in Shortcuts probably dispatches them now. I still need to check that Ctrl+R and Ctrl+J go through that same path.

The announcements part needs the audio engine, so Main stores options.engine. It sits between masterLevels and eveningClock in the initialiser list, and I have to check it matches the member declaration order. Announcements is wired and then reads the duck depth from the audio setup file, the same way audioSetup does. Tests should pin three things. Each F-key, Ctrl+J and Shift+Esc triggers its action exactly once, even while a text box has focus. The duck depth survives a restart. Chords still act after the QShortcut loop is gone.